After a velocity fit that holds the meniscus fixed, the check for whether the data place it elsewhere should be a proper score test of the held value. Its statistic should keep the promised false-alarm rate, so a correct meniscus is not flagged as a misfit more often than that rate allows. The warning and flag should then report the statistic and the direction the data point, not a distance the meniscus would move.

Today CheckHeldMeniscus floats the meniscus beside the fit's values and runs LocalStepFromEnd, a Gauss-Newton step from the end. It subtracts promisedWithout, which means solving the linear system a second time with the meniscus held. It then applies the step's point to read heldMeniscusShift. The gain compared against the chi-square quantile comes from a joint step, corrected only by what the linearised model promises. The roughness term and the curvature fallbacks muddy that gain, so it is no clean one-degree-of-freedom test. The promisedWithout path also complicates LocalStepFromEnd for this single caller. I will compute the score directly instead. Residuals and model come from ForEachFitPoint. One model computation at meniscus + kHeldMeniscusStep (2e-4 cm) with the loadings solved again gives the derivative, and one more restores the fit's model. The statistic is the projection squared over the information. With the other values held it bounds the likelihood ratio from below, so the false-alarm rate stays under Verdicts().heldValueFalseAlarm.

The score only means something at an interior minimum, so the header now says the check applies when the end converged inside its bounds. That precondition belongs at the caller and still needs a look there. If the floated vector does not grow by exactly one value, or the objective returns kNoModelRmsd, nothing is measured. heldMeniscusShift now holds only a sign-bearing step, so kHeldMeniscusText and the flag text report "inwards/outwards" and "lower/higher" rather than a size in cm. The without parameter and promisedWithout go away. Tests should pin a correct held meniscus staying quiet on noise, a displaced one flagged with the right direction, and the model being restored afterwards.